When the existing-file policy is Rename, or a later file in a batch run would land on a target this run already wrote, the file should go under the first free numbered name. It must never replace a file, not even one another program creates meanwhile.

Today ApplyScriptAndWrite returns nothing. When the writer answers false, it raises EWriteError itself. Its only caller, ApplyScriptAndSave, turns any exception into false. The batch code wants to pass the script writer to WriteUnderFreeName as the write step. That helper expects write to answer false when the picture could not be encoded, so it can leave no file behind and report nothing written. An exception from inside the write step is raised on by the helper, not reported as nothing written. So I make ApplyScriptAndWrite return the writer's bool, whether that comes from the format's writer or from WriteByExtension. I stop raising EWriteError there and update the header comment: errors from commands or the writer and EInvalidArgument still propagate, and false now means a writer failed without saying why.

ApplyScriptAndSave simply returns that bool inside its try. Other callers of ApplyScriptAndWrite that relied on the throw still need a look. The batch side now raises EWriteError itself, after WriteUnderFreeName answers nothing. A test should show that a failing writer yields false and leaves no file. It should also show that an empty bitmap still throws EInvalidGraphic.